A live shape whose only change is its visibility cannot be sent as a short record today. The record reader accepts short, data-less records only for transforms. Any other kind is refused as "a short … record (shapes are always long)", so the writer has to resend the full shape just to flip visibility. Short records of any known kind should be read as the 16-byte header alone, carrying their kind and flags, with the chain continuing correctly after them. Records of an unknown kind must still be refused, with the usual "unknown record kind N" message.

Right now the reader sets `record.size` to `kShortRecordSize` and returns early for deleted records. Then, if `hasData` is clear, it accepts the record only when the kind is `RecordKind::Transform`. Every other kind fails with "a short <kind> record (shapes are always long)". That rule exists only because shapes used to be sent in full for as long as they lived. A visibility change on a mesh or a light needs nothing beyond the flags in the header, so the rule now costs bandwidth and buys nothing.

I could drop the kind check entirely for short records. That would let a short record with a garbage kind through silently. Instead I want to look up `longRecordSize(record.kind)` first. A size of zero still yields "unknown record kind N". Only after that does a record without `hasData` return with its short size. The unknown-kind check now runs before the data check, so a short record of kind 7 reports "unknown record kind 7" rather than a "short …" message. The existing malformed-chain case that expected "short spot light record" no longer makes sense and becomes a short record of an unknown kind. Deleted records still return before any of this, so nothing changes for them. Short records also skip the `view_.contains(at, size)` check for the long size, which is what I want. I'll check that consumers of shape records handle `hasData()` being false, with `vertices` left null, rather than assuming shape data is present.

The new test should write a short mesh record with `visibilityValid` set and `visible` clear, then a short point light that is visible, then a full triangle record. It should confirm the second record starts exactly `kShortRecordSize` after the first. On reading, it should pin down each record's kind, the short size, the absent data and null vertices, the visibility flags, the light's identity, and that the triangle is found at its written offset with its data intact.